When the stored path is redrawn, quick motions come back as lines drawn on from the pen. During the run, though, quick motions are drawn as clipped segments. So the redrawn pixels can differ from what the run showed. A redraw should reproduce the run exactly: same segments, same colors, same kind of drawing.

Today PathViews offers DrawLinesTo, which chains DrawLineTo from wherever the pen is, and DrawLine for a clipped segment between two points. During the run, quick motions use DrawLine, clipped to the views' windows, and animated motions use DrawLineTo. VertexList only records "a line from the pen to point", and quick arcs go in as polygon points. The replay therefore draws every stored line as DrawLineTo, so quick lines come back unclipped and through a different path. I want the views to offer a way to draw a polyline of clipped segments from a given start point. It steps through the points and calls DrawLine from each point to the next, so a replayed quick arc draws exactly what the run drew.

The store has to remember which way each line was drawn. I'll note a clipped flag the same way color is noted. It resets per chunk, since each chunk reads on its own. The walker passes that flag to the visitor. Quick segments and arcs also need their start point stored. I'll write a pen move only when the pen isn't already there bit for bit, so that an unneeded move isn't stored. The redraw test should compare the segments of the run and of the redraw, with their colors and kinds, across mixed quick and animated arcs and drilling cycles.